The hit/miss test for the handbook's third example, fitted on log length, only checks that the Wald a90/95 lies above a90 and never checks its actual value. A wrong standard error, a wrong quantile or the wrong scale would still pass. The test should pin the Wald bound to its definition: ln a90 plus the one-sided 95% normal quantile times the delta-method standard error of ln a90, taken back with exp. Separately, the refusal cases in the same file, and code in nearby files, have drifted from the project's formatter style and should be brought back in line.

Right now `ExampleThreeOnLogLength` checks that `r.a90` is below both `r.a90_95_wald` and `r.a90_95_lr`. The LR bound gets a real check: `lr_pod_lower` at `a90_95_lr` has to come back as 0.9 within 1e-6. The Wald bound has no such check. All the test asks is that it sits above the point estimate, so almost any mistake in the delta-method code would go unnoticed, whether that is a transposed covariance, a dropped gradient term, a two-sided quantile, or exponentiating in the wrong place.

My plan is to recompute the bound inside the test from what the fit exposes. On the ln a scale, PoD = 0.9 means β0 + β1·ln a = logit(0.9) = ln 9, so ln a90 = (ln 9 − β0)/β1. Its variance comes from the delta method, gᵀΣg, where Σ is `r.fit.covariance` and g is the gradient with respect to (β0, β1). The bound is then exp(ln a90 + z95·se), with z95 = 1.6448536269514722, the one-sided 95% quantile.

I want the gradient computed numerically, with central differences on a small lambda, and not as the closed-form partials. If I wrote the partials analytically I would be repeating the same algebra the production code probably uses, and a shared sign slip would make the two agree. A finite difference of the plain formula checks the derivative independently. The two coordinates need different steps. For β0 an absolute step of 1e-6 is fine. For β1 I scale the step by `r.fit.beta1`, because the function goes as 1/β1 and a fixed absolute step could be badly sized compared with the slope. With central differences the truncation error is second order in h, so a tolerance of 1e-7 on the bound should leave room for both truncation and rounding. That is an expectation to confirm when the test runs. I keep `a90` local to the test and do not reach for any internal helper, so the check stays independent.

There are a few edge cases. The slope is positive here, because the fit would otherwise have been refused as `FallingHitRate`, so dividing by β1 and scaling its step are both well defined. The bound is only meaningful on the xlog scale in this test, which is what the exp undoes. I also need to check that the covariance really is ordered (β0, β1), matching how I build the gradient vector. That is probably the case given the field names, but it is worth a quick look.

The other part is formatting. The `Refusal` initializers in `HitMissRefuses` currently pack several fields onto a line and break in inconsistent places. Running the project formatter puts one argument per line wherever an entry doesn't fit, and folds short ones like `Fraction` onto a single wrapped line. The same pass touches the sibling files: include order where `fmt` now comes before Eigen, using-declarations in the CLI test, aligned trailing comments in the signal-response header, and re-wrapped declarations. None of this should change behaviour. The added CLI assertions on the false-call trade-off table belong to the trade-off work and are not part of this check.

The new assertion pins the Wald a90/95 to its definition within 1e-7. The existing LR check and the geometric-grid checks should stay as they are. After reformatting, every refusal case should keep its inputs, its message and its flag.